When a JPEG is loaded into a 4-byte pixel format whose fourth byte must be 0, the decoder's 255 there has to be cleared. Today this is a byte-at-a-time pass over the buffer. The pass should run faster and leave every fourth byte 0.

Right now, when bpp is 4 and alpha is not 255, LoadJpeg walks out.pixels from index 3 in steps of 4 and writes alpha into each of those bytes. The library has already put 255 there. For this format the byte should be 0, so I am assuming alpha is always 0 whenever it is not 255. That still needs a check against the format table. If some format could ask for another value, this rewrite would be wrong for it.

I want to work on whole pixels instead. I load each 4-byte group through std::memcpy into a uint32_t, mask it with 0x00FFFFFF, and store it back. That avoids aliasing and alignment trouble, and the compiler can probably vectorize it better than the strided byte store. The mask clears byte 3 only on a little-endian host, which is worth noting. A test should decode a JPEG into a 4-byte format with a zero fourth byte. It should check that every fourth byte is 0 and that the colour bytes are unchanged.